Every start of rlm pays for libcurl even though most runs of the builder never open an FTP session. Linking libcurl drags in around thirty other libraries (TLS, Kerberos, LDAP and so on), and loading them takes about a third of the program's start-up time. The cost should be paid only by runs that actually open a session. If libcurl or one of the calls the session needs is missing on the machine, the program should still start and run normally. Only opening a session should fail, with the usual initialisation error.

Today the FTP session calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. The FtpSession constructor also runs curl_global_init once through a std::once_flag. Because these are direct calls, the binary is linked against libcurl, and the dynamic loader maps libcurl and its whole dependency tree at start-up whether or not a session is ever made. The once-only global init inside the constructor does nothing to avoid that cost. The mapping has already happened before main runs.

The fix is to stop linking libcurl and open it myself with dlopen("libcurl.so.4", RTLD_LAZY | RTLD_LOCAL) the first time it is needed. I'll look up each of the seven functions plus curl_global_init with dlsym. The pointers go into a small struct whose types come from decltype of the real declarations. That way the signatures stay checked against curl.h, which I still include for the types and constants. A function-local static initialised by a lambda gives me thread-safe, once-only loading for free, so std::mutex and the call_once can go. A small Bind template helper keeps the dlsym-and-check lines short. I prefer this to keeping the link and hiding it behind a separate plugin library, because the surface used here is small and fixed. I also prefer it to linker-level lazy binding, which doesn't stop the dependent libraries from being loaded.

On failure, meaning the library can't be opened or any symbol is missing, the lambda returns a default CurlLibrary with loaded false and null pointers. If curl_global_init returns anything other than CURLE_OK, loaded is also false. In that case the pointers are filled in, but Open refuses to use them. Open checks loaded before calling easy_init, and otherwise leaves curl_ null. That reuses the existing CURLE_FAILED_INIT path, so callers see the same error as before for a failed init. I don't dlclose the handle, because the library has to stay resident for the life of the process anyway.

Every other call goes through Curl() as well. Those calls are in Close, Finish, RunCommand, Put and GetFile, and in the rest of Open after easy_init. All of them run only after a successful Open has set curl_, so the pointers are known to be bound there. Close already guards on curl_, so it never touches Curl() on a session that never opened. The constructor becomes the default one, since nothing is needed until Open. easy_setopt and easy_getinfo are variadic, so calling them through the pointer passes arguments exactly as before. The explicit long and curl_off_t casts still matter.

The build has to change too. libcurl comes off the link line for this target and dl goes on if the toolchain needs it, while the curl headers stay on the include path. That belongs in the build files, which I still need to look at. The soname is hard-coded to libcurl.so.4. That matches every current libcurl ABI, but it ties this path to Linux-style shared libraries, and other desktop targets probably need a look.

Tests should pin down two things. First, a session against a test FTP server still opens, runs commands, puts and gets as before. Second, the failure path: if the library cannot be loaded, Open returns false with CURLE_FAILED_INIT and IsOpen is false, and Close and destruction on that object are harmless. Ideally a check like ldd or readelf on the built binary also confirms libcurl is no longer a direct dependency.